When a dialog sits inside the main window (for example a page docked in it), pressing Alt with a button's mnemonic, such as Alt+R for "&Refresh", is taken by the main window's menu bar instead of pressing the button. Sometimes it types into the focused edit instead. Alt+letter should press the dialog's own enabled, visible button first. Only a key no such button has should fall through to the window's shortcuts.

Today CDialog has no step of its own for Alt plus a mnemonic. When the dialog is embedded as a child widget, the surrounding window's shortcuts, such as menu accelerators, get the key before the dialog's buttons do, so a button labelled "&Print" loses Alt+P to the menu. The fix needs two pieces. The first is a CDialog query, MnemonicButton, that scans its QAbstractButton children and compares QKeySequence::mnemonic(text) with the key. It skips disabled or hidden buttons and uses ownsControl so that a dialog nested inside this one does not answer for its buttons. The second is a keyboard hook in a new dialogkeyboard.h that sees the key before shortcuts are dispatched. The constructor registers it through CDialogKeyboard::TakeKeysFirst. I'd keep the lookup on CDialog so the hook only asks the focused dialog which button to click.

The header needs forward declarations for QAbstractButton and QKeySequence, plus a line in the class comment. A test should embed a dialog in a window that has Alt+P and Alt+X actions. Alt+P should press button 1222, leave the menu untouched and type nothing. Alt+X should still reach the window. Once the button is disabled, Alt+P should go to the window and the button's command should not fire a second time.